When the update starts, it clears its folders inside the client's documents. Most of the time those folders do not exist yet. Each such call still fails and writes a "refusing to write" line to the log. The log fills with noise, and the update sees failures where there was simply nothing to remove. Removing a file or a tree from a folder that is not there should succeed quietly. Removing an empty folder that is not there should fail quietly. Anything that exists outside the client's folders, directly or through a link, must still be refused, logged and left in place.

Today `CCClientFiles::remove` goes through `folderOf`, and `removeTree` and `removeEmptyFolder` go through `entryFolder`, which strips trailing slashes and then calls `folderOf`. When the parent folder cannot be opened, the result is an invalid folder. The remove call then returns false, and the refusal is probably logged somewhere on that path. A missing parent therefore looks exactly like a refused one.

I'll replace `entryFolder` with a removal-specific helper. It splits the full path itself and logs the "not a full path" case. It opens the folder with `CCClientFolder::open`, asking for the refusal text. When the open fails, it checks with `lstat` on the folder path whether `errno` is `ENOENT`. Only in that case does it mark the folder absent and stay silent. Otherwise it logs the refusal with the folder's reason. I won't loosen `folderOf` itself, because writes and renames into a missing folder should still be refused and logged. Only removal treats absence as done.

Using `lstat` matters for the edge cases. A symlink leading outside does exist, so the open is refused and still logged. A missing grandparent also gives `ENOENT`. A path component that is a regular file gives a different error, so it is still logged. With an absent folder, `remove` and `removeTree` return true, while `removeEmptyFolder` still returns false, only without a log line. The test should pin each of these results and the log line count: missing file, missing deep tree, missing empty folder, missing file in an existing folder, and both outside refusals. It should also check that the files outside and inside are left in place.